When Korbo closes and cannot write one of its files, it loses the data silently. Worse, if the settings folder cannot be written, the records are not even attempted, so the player's scores are lost along with the settings. On exit, each file should be saved on its own. Each file that fails should be reported to the user in a warning, with its path and the reason.

Right now `StoreSettings` creates the data folder, then chains `WriteSettingsFile(...) && WriteRecordsFile(...)`. A settings failure short-circuits, and the records are never written. `closeEvent` also throws away the bool, so nobody learns that anything was lost. Both writers only return true or false, so there is nothing to tell the user even if I wanted to. I want the two writers to go through one whole-file save, probably a shared `SaveWholeFile` returning a `SaveResult` that converts to false on failure and carries an `error` text. That save would also make the file's folder, which lets the records path create its own folder. Then the stray `mkpath` in `StoreSettings` can go.

`StoreSettings` becomes a `QStringList` of failures. Each entry is the native-separator path, then ": ", then the reason, and both files are always tried. `closeEvent` shows one `m_messages.warning` titled `ProgramName` that lists them under "Korbo could not save:". The messages interface needs a `warning` method, and test fakes must implement it. The header comment changes too. The records test that expected a missing folder to fail no longer holds, so it goes.

The test should block a folder by placing a plain file where it must be made, since that fails whoever runs it. It should run once with settings blocked and once with data blocked. Each run should expect exactly one warning that names the lost path, and the other file should still exist.